Reading a large text into Arrow columns costs more memory and time than it needs to. The buffers left behind as columns double before they are sized stay resident. Sizing is estimated from lines rather than bytes. The UTF-8 check of in-memory bytes always runs on a single thread, even when the read itself would be split across threads. Peak memory should come down, and big inputs should be checked faster.

Today read_range takes first_line and a line count, and the table reserves once, at 4096 records, scaled by lines over the lines the sample spanned. Until then every column grows by doubling, and those earlier buffers stay resident. The parallel path computes line counts from its scans only to feed this estimate. I would rather estimate from bytes. The reader's cursor offset already tells me how much text the sample covered. The caller knows the range's end in bytes, and the first range's is the whole text's. So read_range takes `bytes` instead of first_line and lines, and the records loop reserves at 256 records and again at 4096. The second reserve should grow only a column the first estimate fell short for.

check_utf8 is single-threaded. I would split it into parts and check them in parallel. Each cut moves forward past up to three continuation bytes. That keeps the result exact: valid parts join into valid text, and a run of more than three continuation bytes is invalid wherever it is cut. With fewer than two parts, or if the threads cannot run, it falls back to one whole-text check. A test should pin down a multibyte character straddling a cut, and a run of continuation bytes at a cut, each giving the same answer as the one-thread check.